Asking a video source to show the frame for a given time decodes the next frame even when the current one is still on screen at that time. A decode failure there fails the call although the right frame is already shown. The current frame should simply be kept until it has ended.

Right now `showAt` keeps looping while `s.current.start < time`. So whenever the current frame began before `time`, and no lookahead is held, it calls `decodeNext`, even if the frame is still on screen. A `Step::Failed` then fails the whole call. A `Step::End` needs the special case that returns Frame when `time < s.current.end()`. Frames that overlap their successor are also replaced as soon as the successor has started, though the current one has not ended.

I'll base the loop on `s.current.end() <= time` instead, so a frame that still covers `time` always wins. Once it has ended, the successor takes over only if `lookaheadTime.start` is not after `time`. Otherwise the old frame stays up across the gap. Inside the loop the current frame has already ended, so the End case no longer needs its check: any non-Frame step can be returned as is. Tests should cover a time inside the current frame with no further decode, a failing decoder at that point, end of stream after the last frame has ended, a gap between frames, and overlapping frames.